The narrow-column sort-marker test computes a width for one-digit numbers that it never uses, then silences the unused-variable warning with a void cast. Please drop that dead value so the test states only what it actually checks and is easier to read.

In ANarrowColumnGivesUpTheMarkerThenTheNumber I compute w1 from NumberWidth(1) next to w2. Only w2 feeds into the table of cases, and the (void)w1 at the end of the test exists only to keep the compiler from warning. It probably dates from an earlier version of the cases that sized a column against a one-digit number. Now it only makes a reader look for a use of w1 that is not there.

The simplest fix is to delete both the declaration and the cast. Keeping w1 and wiring it into a new case would change what the test covers, and that is not the goal here. Nothing else depends on it. NumberWidth stays in use for w2, so the helper is still needed. The assertions on MarkerRect, NumberRect and InkBox do not change, so the test should check exactly what it checked before. It only needs to build cleanly with no unused-variable warning.